People in the dungeon cannot be spoken to today. Walking up to them does nothing, because their link is never connected, and the dungeon just carries on. Talking to them should open a conversation, and the conversation screen should be part of the window's screens like the other panels. Battles and chests can stay unconnected for now.

Right now WireRooms adds the creation, party and dungeon-controls parts to the screens. It fills in the links for menu entries, sheets, the town return and quitting. The comment says battle, chests and people are not in the game yet, so their links stay empty and the dungeon goes on without them. Meeting an NPC therefore does nothing. I want talkTo to open a conversation for the given npc through OpenConversation, declared in town/conversation.h. window.conversation also has to be registered with the screens the same way the other parts are, so it can be shown and managed. The comment has to change to name only the battle and chests as still missing.

I am keeping this as a one-line lambda, following the pattern the other links use, rather than putting more logic into the wiring. The dungeon side probably already checks whether talkTo is empty before calling it. It is worth confirming that it now calls through with the right npc index. A test should check that talkTo is set after wiring. It should also check that calling it opens the conversation part for that npc, while the battle and chest links stay empty.